The signal harness can check that a solver's output stays well formed when a signal interrupts it, but it cannot check what happens when nobody reads that output. If the solver fills its standard-output pipe and then blocks on a write, a signal, or its own -T time limit, may never end the run. I want a mode, `--expect stalled`, that stops reading at the awaited line. The run must then end with status 1 within a set number of seconds (`--within`, default 5). `--signal NONE` covers the case where only the solver's own limit ends it. Whatever lands in the pipe is judged like whole.

Today run_and_signal reads the child's pipe until EOF. When it sees a line matching the awaited regex, it sends the signal and sets signalled, then keeps reading. After that it calls a blocking waitpid. Because the harness always drains the pipe, a solver that would block on a full pipe never does, so the stalled case cannot arise. If it did arise, the harness would simply wait in waitpid. The whole mode's small pipe only holds the output back until the signal goes out, and then reading resumes.

So I need a third shape of run. Once the awaited line has been seen and signalled is set, the read loop breaks instead of continuing. The harness then polls waitpid with WNOHANG for up to the given number of seconds, and records how long the child took to end as ended_after. If the child has not ended by then, it gets SIGKILL. Either way, I then drain whatever the pipe still holds so it can be judged. When the child was already reaped during polling, the final blocking waitpid has to be skipped, and WIFEXITED is read from the status the poll returned. I considered leaning on the existing limit and the killed flag instead, but that limit defaults to 120 seconds. It also answers a different question: "hung forever" rather than "did not honour the signal promptly." A separate, short per-stall deadline is what the mode needs.

For NONE I cannot reuse 0, because sig 0 already means "no signal, run to the end" and marks the uncut reference run. signal_number also returns 0 for unknown names, which leads to the usage error. So I give NONE its own sentinel, kNoSignal at -1. That value must never reach kill, so the match path guards the call and only sets signalled. NONE is accepted only together with stalled. Stalled also implies whole: it needs the uncut reference run, and it needs the small pipe so that the pipe actually fills.

The judge has to change as well. A handler that is stuck behind a full pipe may never get its "c Kestrane received" line out. When judge_whole is called with the handler line optional and no such line appears, I treat the whole output as the part before the handler. That part must then end on a newline, because a partial last line is exactly the interleaving fault we are looking for. It still has to be whole lines that begin the uncut output, and a second handler line still fails. Callers other than stalled keep the default, so kept, single and whole judge as before.

On the main side, a signalled stalled run with no ended_after fails at once. The message says the solver was still running that many seconds after the awaited line with nobody reading. Runs that never reached the awaited line keep going through the existing retry-and-skip path. The requirement that the run end with status 1 probably rests on the existing status check further on, which still needs a look to confirm that it applies to stalled runs too.

Tests should cover several cases. A well-behaved solver under TERM and under NONE should pass. A solver that ignores the signal while blocked on a write should fail with the "still running" message and should not hang the harness. A run whose drained output ends mid-line should fail. NONE without stalled should produce the usage error. Finally, `--within` should be honoured, so that a solver that ends just past the deadline fails.